Schema files made while the store kept TIMESTAMP values to microseconds cannot hold nine fractional digits. Each TIMESTAMP column's check on its stored text accepts only lengths 19 and 26. A TIMESTAMP(6) from that time also lacks the shape trigger that newer files have. Now that TIMESTAMP(7) to TIMESTAMP(9) values and rounding are supported, opening such an older file should let its TIMESTAMP columns take nine digits, the same as a freshly made table. The rows already stored must stay exactly as they are, and no table should be rebuilt, so existing data and users' schemas keep working after an upgrade.

Each table's CREATE TABLE text carries a CHECK named VELMO$D$ plus the column name on its DATE and TIMESTAMP columns. StoredDateCheck will build that CHECK, and for older files it limits the stored length to 19 or 26. The store's values now come in a six-digit form for whole microseconds and a 29-character nine-digit form otherwise, so inserts into those old columns would fail the check. Widening the check only admits more values, so every existing row stays valid. That means I do not need the usual copy-and-rename remake of each table.

My approach is to walk main.sqlite_schema over the non-sqlite_ tables. For each one I load its catalog definition with CatalogLoadTable and skip any table without one, such as the store's own tables. For every column where TimestampFraction is non-negative, I find the exact six-digit StoredDateCheck text in the stored SQL and replace it with the nine-digit one. I collect these changes first, while the select is still open, and then write them as SQLite describes for writable_schema edits. I read schema_version, turn off DEFENSIVE, turn on WRITABLE_SCHEMA, update the sql column, and then set schema_version to the old value plus one so other connections reparse. A small RAII guard turns WRITABLE_SCHEMA off and puts DEFENSIVE back to its saved value even if something throws. This step runs inside a transaction the caller has already opened.

There are edge cases. DATE columns have no timestamp fraction, so they keep the old check; the test expects only the TIMESTAMP columns to change. If the check text is not found, for example because a table was already upgraded, it is simply left alone. That makes the step idempotent. If nothing changed, I return without touching the schema version. The shape triggers that a TIMESTAMP(6) now needs are not my concern here: RemakeTableTriggers should rebuild them, so the open path has to call this function first and then RemakeTableTriggers. That caller still needs a look, probably on the user_version 4 upgrade.

The test should build a file the way the earlier make left it. It narrows the checks back to IN (19, 26), drops the fit triggers, and sets user_version to 4. It then reopens the file and expects the schema and state to match a fresh make exactly. It should also confirm that nine-digit values, rounding for TIMESTAMP(3) and (6), and the pre-existing row all read back correctly.